A shape drawn as a full-screen backdrop, filled with one opaque colour, costs as much as any other filled triangle fan. Every pixel of the target gets rasterised and blended, even though the result is the same as clearing the target to that colour. Scenes that paint a solid background shape every frame pay this full-screen fill cost for nothing. When a shape's fill would simply overwrite the whole target, drawing it should be about as cheap as a clear. The pixels that result must not change, and shapes that only partly cover the target must still draw as they do now.

Today Render recolours the vertices when needed. It then draws the fill as a triangle fan of FillCount() vertices, unless the blend mode is Blend::Alpha and myFillTransparent says every fill vertex has alpha 0. After that it draws the outline strip under the same kind of check. So a shape that covers the whole target in one opaque colour still goes through full rasterisation. A clear to that colour would give identical pixels. That holds when the blend mode is Alpha, because opaque alpha mixing replaces the destination, and when it is None, which writes the colour as it is. Other blend modes combine with the destination, so they must keep drawing.

I'll move the fill logic into its own DrawFill so that Render stays readable. The transparent skip stays as it is. For the new shortcut, Recolor, which already computes myFillTransparent over the fill vertices, also computes myFillSolid: the front vertex has alpha 255 and every fill vertex matches its colour exactly. Checking all fill vertices is needed, because a gradient would break the equivalence. Coverage is a geometric question about the current transform and target size, and it changes without the shape changing, so it can't be cached. I'm adding RenderTarget::Covers, which takes the corners (skipping the fan centre at index 0, myPoints.size() of them) in the drawable's frame. Its implementation, including how it treats pixel edges exactly, still needs care.

Tests should cover the following cases. A solid opaque full-target shape under Alpha and under None clears. A partially covering shape, a gradient fill, an alpha-below-255 fill, or another blend mode still draws the fan. The outline still draws after the clear, because clearing after it would wipe it.